When a user command sent to the receiver fails, the error box opens right away. While it sits open, the receiver's next requests can stay held up. Failures should still be reported, but the message must never stall the rest of the traffic with the box.

Right now ShellMenus connects UserCommands::failed straight to a lambda that calls m.dialogs.message. Both objects probably live on the same thread, so that is a direct call. The modal box therefore opens inside the emit of failed, while UserCommands is still handing over the receiver's answers. Until the user dismisses it, whatever comes after the emit doesn't run. The same is true of the rest of the failure path. So a hanging command, or one that times out, can hold the receiver's next request for as long as the dialog stays up. Changing the connection to Qt::QueuedConnection lets the emit return at once and opens the box on a later turn of the event loop.

I'm keeping the dialog in ShellMenus rather than changing when UserCommands emits, because its other listeners, such as tests, still rely on the synchronous signal. A comment should say why the connection is queued. Queuing with `this` as the context also means the slot is dropped if ShellMenus is destroyed first. Some other class probably gets a similar deferred-message helper for its own failure box, which is worth a check. The test should pin down a target that never answers. After a zap, the next request must come back quickly and no failure is reported. With the time limit, it must come back soon after the limit, with exactly one failure.